YUV video frames always take the slow, fully mapped rendering path, even when the picture is not tilted. In that case every output pixel looks up its own source position and does a per-pixel bilinear read from each plane, which wastes work: untilted output is separable, so rows and columns could be sampled far more cheaply. Untilted YUV frames should render through the flat path the way untilted RGB frames do, giving bit-for-bit the same pixels as the per-pixel bilinear sample. No read may go past a plane's last byte.

Today `render` sends any YUV frame to `renderYuvRows`. It rebuilds the sampling tables whenever `sampledMapped_` is false, so YUV always gets mapped tables with per-pixel positions. That happens even when `tilted_` is false, and each output pixel then does a full bilinear lookup per channel. For flat RGB, `renderRows` already uses separable tables (`sx_`, `wx_`) and blends one pair of source rows per block row. I want the same for YUV. Rebuilding now depends on `sampledMapped_ != tilted_`, and untilted frames go to a new flat YUV path. That path builds per-channel column tables, meaning the byte offset of each column's left sample and the right sample's 0–255 weight. Each block row then blends its two source rows once and samples along that blended row.

The flat and mapped row loops should be shared between RGB and YUV. So I'm moving `copyBorderAround` and the loops into a header. There `renderFlatRowsWith` takes a fill callback and `renderMappedRowsWith` takes a sample callback. The flat loop does the span and valid-area clipping once, then applies colour, coverage and border. I'm also splitting the YUV colour setup and plane extraction out into their own functions so both YUV paths can use them. The per-channel tables depend on the frame's layout and chroma subsampling, not only on size and window. So I'm caching a `FlatYuvLayout` alongside them, and `rebuildSampling` resets it so stale tables are never reused. Channels that share a plane, like interleaved chroma, can point `rows` at the channel whose blended row they read, which avoids blending twice.

The edge cases I care about are the last sample column, the last row, and multi-byte steps. The right-hand read at maxU must not step past the plane. The blended range has to start at the first byte a channel reads. The key test builds random planes with steps 1, 2 and 4 and compares against the scalar `sampleChannel`. The row-blend-then-sample result must match the per-pixel bilinear sample exactly, and it must read only inside guarded bytes.